A cell's removal state is a bare int holding magic numbers (0, 1, 2, 3, 11, 12, 21, 22). Readers and tests must remember what each number means, and nothing stops a stray value from being stored. The states should be named and typed. The numbers must stay the same because saved games carry them.

Today `Cell::Disappear` is an `int` commented only as "removal state, 0 = at rest". The cell step code compares and assigns literals throughout: 1 shows the reward and becomes 11, 11 shrinks the item or bursts a bubble, 2 awards and gilds, 3 pays a burst, 12 drops on reshuffle, 21 finishes the drop, and 22 empties the cell after the gold tip. The invariant checker keeps its own list of these eight values. I'll add a scoped enum with an explicit `int` underlying type and fixed enumerator values, so stored data and any saved-game handling keep the same numbers. I'm choosing a scoped enum over plain named constants so that assigning an arbitrary int needs an explicit cast.

Because of that, every use has to change: the cell step logic, the award and gild helper, `KnownRemovalState`, and the tests that compare against literals. The message in the checker needs an explicit `int(...)` cast for `std::to_string`. `KnownRemovalState` can switch over the enumerators and return false after the switch, which still catches out-of-range values that arrive through casts. Code that reads or writes saved games probably converts through int and still needs a look. The tests should compare against the named states, for example that matched cells become `Start` and a cell already `Removing` stays `Removing`.